When a number is stored in a text column and read back as a string (for example "50.0"), the value comparison treats it as different from the same number stored numerically, such as 50. These false mismatches should stop: a numeric value should equal its textual form.

Today StessoValore treats two null or invalid values as equal. Otherwise it compares numerically, with a relative tolerance of 1e-6 scaled by the larger magnitude, but only when neither side has type QString. A number that went through a text column comes back as the string "50.0". Compared with a double 50, it skips the numeric branch and falls through to whatever comparison follows, probably a textual one, so the two look different. The other file now writes the building type into DatiTpEdif as a string, and that is the kind of path where this shows up.

I'll relax the guard so the numeric branch runs when at least one side is not a string. Two strings still skip it, so text such as "1" and "1.0" in genuinely textual fields stays distinct. If Numero cannot parse the string, execution still falls through to the later comparison. A test should check that "50.0" equals 50, that "abc" does not equal 50, and that "1" and "1.0" remain unequal.